The client hands every request straight to the connection the moment it is made, so several can be on the wire before the first one is answered. That is about to get worse: the file list will ask for the properties of every held file in a row. Requests should instead go out one answered request at a time, with the rest waiting their turn, and nothing left waiting after a disconnect. Separately, a server broadcast is only printed to the console today. It should also reach the UI as a notification, and the caller should learn what text was shown.

Right now `Session::send` checks that the connection is open and calls `connection_->send(packet.bytes())` directly. Nothing limits how many requests are outstanding. `onPacket` copies the packet and hands it to `hooks_.answer`, and `drop` kills the timers and reports the lost connection. I want a queue member, `requests_`, built from the reactor and the timer owner. Its sink writes bytes only while the connection is open, so a late flush after a close does nothing. `send` keeps its open-connection check and its bool result but passes the packet to the queue.

The order in `onPacket` matters. I tell the queue that an answer arrived (`requests_.received` with the handler's opcode) before calling `hooks_.answer`. A handler can open a modal dialog, and if the next request only left after the handler returned, a queued keep-alive would sit there until the user closed it. That would probably end in a false timeout. `drop` has to clear the queue so stale requests are never sent on the next connection. The queue gets the timer owner, probably for a timeout of its own, which is a point to check against the keep-alive and notice timers.

`onBroadcast` now calls `ui_.notify` and returns the line, or an empty string when there is nothing to show. That lets the core raise a push event only for a real broadcast. Tests should pin down three things: a second request waits until the first is answered, the next request goes out before the handler runs, and nothing from before a drop is sent after it.